When the adapter information request fails during the adapter scan, the `port --query` command should stop right there, print "ERROR: IOC failure - Retry if persists contact support " and exit with the failed request's status. This should happen whether the given identifier looks valid, like "1/0", or not, like "nosuch". The scan failure should not be hidden behind an identifier error. Plain `port` usage needs no scan, so it must keep working and exit 0 silently.

The CLI resolves the identifier against the adapters the scan finds. When the information request itself returns a status, I suspect the command goes on to check the identifier and reports a lookup or "no adapter" message instead. That hides the real failure and gives the wrong exit status. The fix is in the command's resolve path, not in this test file: a failed scan has to end the command with its status before the identifier is parsed or matched. The existing HostWithoutAdapters test already pins the no-adapter message and its 171/172 statuses, so the fix must not turn an empty but successful scan into this new error.

To test it, the emulator has to inject a fault. Today `Sim` builds a fixed argv ending in "--". I am adding an optional `fault` argument that puts "--fault <spec>" before the separator only when it is given. That keeps every existing caller unchanged, and I don't need a separate helper. The spec "0xc2104307=status:56" targets the information request. The test runs `port --query` with both a well-formed and a garbage identifier. Both must exit 56 with the exact IOC failure text, trailing space included, which shows the identifier is never looked at. It also runs bare `port` under the same fault and expects status 0 and empty stderr, proving usage never triggers a scan.